The word classifiers cannot tell two kinds of word apart. One kind is a word that turns a preceding name into someone's relative, such as "mother", "proxy" or "tochter". The other is a message header field, such as "To", "Cc", "Subject" or "Betreff". Without these, a name followed by a relation, or a name sitting in an email header, is read wrongly. The recognisers need both kinds, covering English, Spanish, French and German.

Right now the file has word predicates like isDeathWord and isCommonWord, each backed by a static QSet and the shared contains helper. Nothing says whether a word names a family or care relation, or whether it is a header field of a message. The name reader elsewhere is getting more lenient: it accepts lowercase names where a name is expected, and samePerson now compares surname and first name instead of substring overlap. That makes context words matter more. "Noor Haddad mother" should mark the name as a relative, not the patient. "To: dmitri volkov" sits in a message header. I'm adding two predicates in the same style, isRelationWord and isMessageField, with their declarations and comments in the header.

The lists are lowercase, accent-stripped forms ("mere", "soeur", "epouse"), so I'm assuming callers already fold case and diacritics the way they do for the other sets. That still needs checking. Some entries are short and ambiguous: "a", "de", "an", "to", "holder", "contact". Callers should probably only consult isMessageField in a header position, such as at a line start or before a colon. Tests should check both casing and the foreign forms, and show that a plain "de" in a surname is not treated as a field out of context.